There is no way today to see what an import would replace before running it. A front end that wants to warn the user ("profile 130 already exists, application ACC10 is already in the store") has nothing to call. It should be able to get the targets a request names, or the proposal if it names none, renumbered and marked with what the store already holds. Getting them must change nothing in the store.

The engine already builds a Session through Prepare, and that session carries the selection's targets. Verify builds on the same preparation to report errors. The importer also has MarkSelectionEntry, which fills in what the store holds for one selection entry, and engine::TargetOf turns the result into a public Target. So the cheapest faithful answer is a new public function, Targets. It prepares a session the same way Verify does, walks s->selection.targets, marks each entry against s->cx and s->r.Error, and returns the converted targets. Because it goes through Prepare, the renumbering and the proposal-when-empty behaviour should match what an import would act on. I am not building a separate read path that could drift from it. MarkSelectionEntry takes an int32_t out-parameter for a number. I pass a local zero and ignore it, since this call only wants the marks, not the number it keeps. Whether marking can ever fail here, or whether an error should surface, still needs a look at MarkSelectionEntry.

The header documents Target::stored and declares Targets with a defaulted Context. While I'm in the file, I'm rewrapping the two overlong lines in FailureOf, with no change in behaviour. A test should export a chain, import it into a store that already holds some of those profiles, and check two things: that Targets reports the stored flags and the renumbered numbers, and that the store is unchanged afterwards.